The test tables across the flashing suite compare against bare error numbers such as 23, 13 and 77. Nobody reading them can tell which failure is meant, and they would silently go wrong if the numbering ever moved. The expected codes should read as named error kinds.

The fixture table here pairs each bad hex file (no_bank.hex, bank7.hex, character_unequal.hex, short_record.hex) with the literal 23 and an expected message. All four share that code, so it is the hex-file parse failure. Writing it as FlashErrorNumber::kHexFileParse says so directly and ties the test to the enum rather than to its current numeric value. The other suites get the same treatment: bus write/read, MISR mismatch, string conversion, unsupported task and undefined task. I am not adding a second local mapping. The enum already exists and is what the code under test returns, so naming its members keeps one source of truth.

I still need to check a few things. The fixture field is probably an int. If FlashErrorNumber is a scoped enum, the constants would not convert implicitly, so the field type or a cast may need adjusting. The other tables assign these members to int, which suggests they do convert. The expected messages and the nullptr checkers stay as they are; only the bank7 entry gets rewrapped. The tests should still pin the same code and the same text for each malformed file.